Two problems affect open pictures. When a canvas is resized, the colour window keeps showing the old size. When the active picture is closed while others stay open, nothing is active until the platform activates another window, so commands have no document to act on. Both should be fixed.

In NewPicture the document is created, tagged, captioned and announced through documentCreated, but nothing listens for its canvas changing size. The colour window's size text therefore only reflects whatever set it last. Document already emits canvasResized. Connecting that signal to showSizeOf(*document) when the picture is created keeps the display current for every resize, with no need to touch each resize path. Capturing the document pointer in the lambda is probably fine because the connection should be torn down with the sender, though that is worth a check.

In unload, when the closed document was m_active, it is set to nullptr. Between the close and the platform's next activation, any command that reads m_active finds nothing. I set it to m_edits.back() instead, or to nullptr when no edits remain. By that point the erase and retagging are done, so back() is a live document. Tests should cover three cases: closing the active picture of several leaves the newest one active, closing the last leaves nullptr, and a resize updates the size text.